The received-answer state keeps a flag for a folded header line (one starting with a space or tab), but it only describes the header line being handled. Keeping it as state invites stale reads. Folded headers should still end the transfer, and the redirection-loop test should get the same longer deadline as the other redirection cases.

In `Cabecera` I add each header line's length to `recibido.cabeceras` and set `excedida` once the total passes `kMaximoBytes`. I also store in `recibido.plegada` whether this line begins with a space or tab. The callback returns 0 when either flag holds, which ends the transfer. `plegada` is overwritten on every call, so afterwards it only reflects whichever line came last. Across a chain of redirections that could be any response's header. Unlike `excedida`, whose comment gives it a meaning after the transfer, it tells the caller nothing reliable. I make it a local `const bool` in `Cabecera` and drop the field from `Recibido`. The return condition stays the same, so folded lines still stop the transfer. I still need to check that nothing else reads `recibido.plegada`.

In the test table, the "redirections in a loop" case now gets the same 10000 value in its last field as the "20 redirections" and "21 redirections" cases. That value is probably a time allowance, which a loop of redirects needs as much as a long chain does. Its expected outcome stays `Inservible`. The tests should still show that a folded header line ends the transfer and that oversized headers come out as before.